When a read-only list's dataset reads its rows in slices, the grid shows only the first slice. Its footer sums cover just those rows and look final. The grid should grow as rows arrive without resetting. The sums should show they are still coming until the last row is in. A read that fails partway should be reported.

Today the model rebuilds only when the dataset opens or changes, so the rows read after the first slice never reach it. totalText prints sumText of whatever was totalled, which gives a wrong figure that looks final. I'll listen to the source's rowsAppended and readFinished. In an ungrouped, unsorted list the new rows sit at the end, so I can use beginInsertRows/endInsertRows and extend order_, positionOf_, flatOfPosition_ and flat_ in place. This keeps the view's place, where a full rebuild would reset it. I also add the new rows to the running totals. For sorted or grouped lists, appending in place would put rows in the wrong order, so I skip those appends. On readFinished I rebuild if the record count or active state differs, and otherwise just emit rebuilt.

While the read is incomplete, the footer shows "…" instead of a number. I'll check the removal of groupFooters_ from the flatten condition, and what that means for group footer rows. If the read stopped on an error, I emit readFailed with the dataset's error text. The test should cover three cases, with rows read as they come, sorted meanwhile, and grouped meanwhile. It should check the final order and the sums. In the plain case it should count four row insertions and no reset.